The tree page is incomplete. Its expand-all and collapse buttons, a click on the detail tree, and keyboard use in the tree view do nothing, and switching to the tree page does not fill it from the current folder. Users need the tree page to be usable like the file and directory pages.

Today BindEvents wires key handlers for the grids and RichEdit1 and draw handlers for FileGrid. BTreeAllExpand, BCollapseTree, DetailTree and TreeView1 get no handlers, so their clicks and keys go nowhere. RefreshActivePage handles the file and directory pages but leaves the tree page to a routine that is not yet there, so opening it shows nothing current. I'll bind those four events with lambdas that forward to BTreeAllExpandClick, BCollapseTreeClick, DetailTreeClick and TreeKeyDown, in the same style as the existing bindings. I'll add a TreePage branch to RefreshActivePage that calls RefreshTree(CurrentFolder), and update the comment so it lists only the newest-files, rename and CD/DVD pages as still pending.

Those handlers and RefreshTree still have to be written or checked on the form. The control layer supports them: ExpandAll now expands only closed nodes that have children, in reverse index order so each opens before its ancestors. CollapseAll skips nodes that are already collapsed. BeginUpdate and EndUpdate nest the redraw suspension, so RefreshTree should probably wrap its rebuild in them. A test should check that opening the tree page fills it for CurrentFolder, and that expand-all and collapse reach every node.